Quitting from the desktop, through a session end or the system's Quit, rather than File > Exit, must treat an edited document the same way File > Exit does. It should ask whether to save, and answering Cancel should leave the application open. Without that, unsaved work can be lost, and nothing checks that this path behaves.

The start-up tests only check that ID_APP_EXIT ends the message loop and destroys the frame. A quit that arrives from outside reaches QCoreApplication::quit instead, and no test goes down that path. I still need to look at how the application routes that request, probably through the frame's close handling, to confirm it runs the save query. I'll add a test alongside the exit test, with the QCoreApplication include it needs. It types a key so the document is modified. A first timer queues an IDCANCEL answer and then calls quit. The answer has to be queued first, because the prompt is modal.

A later timer records whether the frame still exists and is visible. Only then does it queue IDNO and run ID_APP_EXIT, so the loop always ends and the test cannot hang. The test pins down three things: Run returns 0, the frame stayed alive after the cancel, and the frame is destroyed in the end. I record the check in a bool and assert it after Run, so the assertions do not depend on timing inside the loop.